The fuzz targets that read what players bring (saved games, the rest of the shared save folder) should fail whenever such input makes the game show a fatal box. Today that is checked only at the end of the run, so the report carries no stack showing what raised the box. Boxes raised while the engine is being constructed are missed altogether. I want such a box to be reported at the moment it is raised, with its text, and the run aborted there. Readers that also serve the game's own data should keep noting boxes quietly, so the target can judge them.

Right now the header offers two hosts. `CQuietHost` swallows log output and only notes a fatal box by setting `fatal_`, `quitting_` and `fatalText_`. `CFatalBoxWatch` installs itself as the core's host in front of whatever host came before, usually the engine. It forwards every call and records whether a box passed through and what the first one said. A target like the load-page one builds the engine, then a `CFatalBoxWatch`, copies `HadFatalError()` out before tearing down, and calls `std::abort()` at the very end if either flag is set.

That has two weaknesses. The abort happens long after the box, so the stack of a finding points at the end of the target instead of the code that raised it. And the watch can only be installed once the engine exists and has made itself the core's host. Anything the engine's constructor shows, such as the session log failing to open, never reaches it. Wrapping the host is the wrong layer for this.

I'd rather hang the check on the core's fatal-box watch, `SetFatalBoxWatch`. It should hear every box the engine shows, once and before it is shown, whether it is raised in the constructor, raised directly, or handed from a worker to the main thread. A watch installed before the engine exists covers the constructor too. So `CFatalBoxWatch` goes away, and `CQuietHost` takes a mode chosen at construction. In the finding mode it installs a watch that writes "a fatal box ends the game: " plus the text to stderr and aborts on the spot. Its own `ShowFatalError` does the same, because with no engine alive the quiet host is the one showing boxes. In the noted mode it behaves as it does today, for readers of the game's own data. There some boxes are the game's legitimate answer to a designer's mistake, like a table too small or an unknown picture format.

Some details need care. The destructor must restore the previous watch before restoring the previous host, and only in the finding mode, since that is the only mode that replaced the watch. I keep the previous watch in a member that defaults to null. Copying a host that swaps globals would restore them twice, so copy and assignment are deleted. A box handed over by a worker must be reported when it is raised, not again when it is shown. Otherwise it would be counted twice, and the finding's stack would point at the handover rather than the worker. The report function has to be `[[noreturn]]`, and it prints with an explicit length because a `string_view` is not null-terminated.

Every target that builds a `CQuietHost` must now pass a mode, and the player-input targets drop their `CFatalBoxWatch` and the trailing abort. Their header comments should point at this file for the rule, as the load-page and slot targets' comments do. Targets that still use the noted mode keep reading `HadFatalError()` and `FatalText()`.

The behaviour this rests on belongs in the engine tests. A watch installed before an engine whose log cannot open, then before another engine that shows a box directly and shows one handed over from a worker thread, should hear exactly three texts, in order. Setting the watch back should hand back the test's own function.